Two pieces of code fill DIV's 256 palette entries separately: the convert path's toDiv and the formats library's sixBitLevels. Each repeats a short palette over all 256 entries and writes black after the last colour. One shared routine should do this so both paths always produce the same levels.

Today toDiv in the conversion code loops over the 256 DIV entries. For each entry it takes entryOrBlack(table, n % period) and converts every component with divLevel. In the formats code, sixBitLevels has its own copy of that loop. It uses period 16 when the palette has exactly 16 colours and DivEntryCount otherwise. It leaves entries past the colour count at 0, and for 6-bit palettes it divides the stored value by 4 instead of calling divLevel. The two loops are likely to drift apart. So I am declaring one function in this header, next to divLevel. It takes a span of entries, a period and a scale enum, because the 6-bit case is the only real difference between the two loops.

The header also needs div_pal.h for DivLevels, and it needs span and cstddef. Black can simply be skipped, since levels start at zero and 0 is black on either scale. The conversion cases for 256 and 16 colours should then call the shared routine directly and wrap its result in buildDivContent. Tests should pin down three things: a 16-colour palette repeats sixteen times, entries past a short 256-period palette come out black, and 6-bit levels come through unchanged as value/4.